The orders benchmark no longer fits the shared benchmark support. The helper it uses has moved to a new header and namespace. Its start-up call now takes a database path and a catalogue size instead of an environment-variable name and raw seed arguments. The main window also reports finished page loads through one signal that carries the page, rather than a dedicated previous-orders signal. The benchmark has to build and measure the same things as before: show-to-painted time, rows, RSS growth and server call time. It should keep reusing the database named by DALMIRO_BENCH_ORDERS_DB, and seed 20000 items and kOrders orders when that database is missing.

Right now the benchmark includes benchserver.h and uses benchsupport::Environment, benchsupport::residentBytes and benchsupport::waitFor. It starts the environment by handing over the name "DALMIRO_BENCH_ORDERS_DB" plus a seed argument list of --size 20000 --orders kOrders. To time the previous-orders page it connects to TForm1::previousOrdersLoaded, switches to w.sonceki, and waits up to 60000 ms for that signal. The support code has been moved into the bench namespace behind benchenv.h, and the search benchmark and the orders test already follow the new shape. This file is the one left behind.

The new Environment::start takes the database path itself, the item count, extra server environment, an optional prepare callback and extra seed arguments. When the file does not exist, it runs the server with --database, --size items and --init, and appends the seed arguments. So I read DALMIRO_BENCH_ORDERS_DB with qEnvironmentVariable and pass 20000 as the item count. The extra environment and the prepare callback stay empty, and only --orders and QString::number(kOrders) go in the seed arguments. I must not repeat --size there, or the server would get it twice. An empty variable still works: start falls back to a bench.sqlite in its temporary directory, so the comment at the top about reusing or creating the database still holds. If seeding or start-up fails, the existing error path that prints environment.error and returns 1 is unchanged.

The signal is the part that needs thought. The orders test now spies on TForm1::pageLoadFinished and counts only emissions whose QWidget argument is w.sonceki. The benchmark needs the same filter. Each iteration first switches to w.sstoklistesi and calls processEvents. If that page loads asynchronously, its finish could arrive while I am waiting for the previous-orders page. An unfiltered handler would stop the timer early and report a wrong show-to-painted time. So the lambda captures w and sets loaded only when the page is w.sonceki. I write it as loaded = loaded || page == w.sonceki so that a later emission for another page cannot clear a flag already set. The connection is still made before setCurrentWidget and still dropped after the measurement.

I considered keeping previousOrdersLoaded alive for the benchmark's sake. That would hold onto a page-specific signal only for a measuring tool, while the test has already moved off it; the window probably no longer declares it at all, and I still need to confirm that. Following the general signal with a page filter keeps the benchmark measuring what the UI actually reports.

The remaining edits are renames: residentBytes and waitFor now come from bench::. residentBytes now reads VmRSS from /proc/self/status instead of computing pages from statm. That should give comparable numbers for the rss_growth_MB counter, though the figures may shift slightly from earlier runs. The movements benchmark only needs the residentBytes rename, and serverCall is untouched.

To check the result, I would build and run the benchmark against a fresh database path and confirm it seeds once and then reuses the file. The show_to_painted_s counter should be measured to the previous-orders load, not to any earlier page's completion. The rows counter should match the order count the server returns for OncekiSiparisler, since serverCall reports that separately.